Accuracy is shown one point too low for some scores. A pupil with 43 wrong out of 100 cells sees 56% instead of 57%, and 29 of 100 shows as 28%. The same wrong figure also shows in the score row and the pupil's past attempts. The result screen, the stored score and the attempt history should all agree on the exact integer percentage, still rounded down for non-whole values such as 2 of 3.

Empty or aborted runs also need care. Esc on the start card should just go back with no dialog. Space then Esc with nothing typed should store nothing and say so. A result under 30 seconds should say it will not count.

The score-row data rows state the current behaviour plainly: 57 of 100 "truncates to 56", 29 of 100 to 28, 58 of 100 to 57. The accuracy is a floating-point quotient that gets truncated. 0.57 times 100 lands a hair under 57, so the cast drops it to 56. 70 of 100 and 2 of 3 happen to come out as expected, which is probably why this went unnoticed. It is a representation problem, not a rounding-policy problem.

I want to keep the policy of rounding down, because 2 of 3 should still read 66%, and that row stays in the table. What changes is the arithmetic. Multiplying the correct count by 100 and dividing by the typed count in integers gives exact floors. Switching to rounding would fix 57 but turn 2 of 3 into 67, which is a different change. Adding a small epsilon before truncating would also hide the symptom, but it is fragile, and I would rather not reason about where it breaks. The accuracy text should come from one shared place in Metrics. The result band, the value written to the score table, and anything that rebuilds the figure from stored attempts then cannot drift apart. When the typed count is zero, the shared text has to show a dash, "正确率 —", rather than divide by zero.

The same area has two gaps around empty runs. In OnChar, an Esc while the session is not running on the large view currently falls through to the normal path. It should go straight back to the credits, with no message box and nothing begun. In StoreLargeResult, a sitting started with Space and ended with Esc before anything was typed still goes on to the login and storage logic. I will return early when nTypedUnits is zero or less, with "没有打字,成绩不保存". That check should come before the ordinary-login check, because the empty-run message is the more useful one in that case.

For short results, the second line should warn that the attempt will not count. Metrics::CountsForBest takes the elapsed milliseconds and whether the run ended at the end of the screen. When it says no, I put TooShortToCount in front of whatever status is already there, separated by four spaces when that status is non-empty. The comparison text still shows. Whether the best-score logic elsewhere applies the same rule consistently still needs a look.

In the tests, the score-row expectations for 57, 29 and 58 of 100 become 57%, 29% and 58%, and the case names stop saying "truncates" where nothing is truncated. A new end-to-end case types 43 '#' characters and then 57 correct ones of the body, answers OK and presses Esc. It then checks three things: the result band contains "正确率 57%", the score table's accuracy column holds exactly "57", and AccuracyText on the loaded attempt gives "57%". This pins all three readers to one answer.

A second case covers the empty paths in order. First, Esc on the start card leaves the boxes list empty and the view no longer large. Next, Space then Esc shows the dash accuracy and the no-typing line, and the score table has zero rows. Last, a short run of five characters with a 2000 ms advance has a second line starting with "不足30秒,不计入".